Closing or rebuilding an IFF file that holds large resources stalls in the final sync, because every written byte waits until then to reach the disk. Large resources should start heading to storage while the build continues, so closing waits less. Small resources need not.

Today `IFFContainer::WriteEntry` writes a resource's data at `target + headerSize`, reports a failure and returns, or else moves on. All those bytes then sit until the sync that closes the file, which pays for the whole file at once. I want a non-blocking hint that starts writeback for a range. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. It must pass through the `FileSystem` interface, the decorator, `PosixFiles`, `CTGFile` (skipped for FAR) and `FlatFile`, and return nothing, since it is only advice. Calling `Sync` per resource would block the build, which defeats the purpose.

Asking costs a system call, so I only ask for data of at least 1 MiB (`1 << 20`). The call comes after a successful write, never after a failed one. How the container reaches its flat file still needs a look. A test should record writebacks through a counting decorator. With one 1000-byte and one 2 MiB resource, it should expect exactly one writeback whose count is the large resource's size and whose range in the closed file holds exactly its bytes.